The player window ignores the keyboard and the mouse wheel. The SDL event translation reports quitting, focus, mouse buttons and file drops, but it drops key presses and wheel turns, so the player cannot offer keyboard shortcuts (space, escape, enter, arrows, page up/down, home, F1, F11, letters and digits, '?') or wheel scrolling. Key presses, including repeats while a key is held, should reach the window with their character and the Ctrl and Alt state. Wheel turns should arrive as notches, positive away from the user, whichever way the system flips the wheel.

Right now `translate` handles quit, focus, mouse button and drop events and returns `std::nullopt` for everything else, so SDL_KEYDOWN and SDL_MOUSEWHEEL never leave this file. The shared header now has a KeyDown and a Wheel event kind, a `Key` enum, and `key`, `character`, `ctrl`, `alt` and `wheel` fields on `WindowEvent`. MainWindow's dispatch already queues key presses, capped at its `maxKeys`, and sums wheel notches. What is missing is the translation itself.

For keys I'll put two helpers in the anonymous namespace. `keyOf` maps the few named SDL keycodes to `Key`, with both SDLK_RETURN and SDLK_KP_ENTER giving Enter. Any other code in 0x20 up to but not including 0x7F becomes Key::Character, and everything else becomes Key::Other. `keyEvent` builds the event and reads KMOD_CTRL and KMOD_ALT from the modifier state. I'm using keycodes rather than SDL_TEXTINPUT. Text input would bring text-editing state, and it would not line up with a KeyDown that carries Ctrl and Alt. The price is that SDL keycodes are the unshifted keys, so Shift+'/' arrives as '/'. '?' is the only shifted character anyone has asked for, so I map just that one explicitly when Shift is held and leave all other characters unshifted. Letters stay lower case, which matches the header comment. SDL_KEYDOWN also fires on key repeat, and I want that, as the header says.

For the wheel I use `event.wheel.y` and negate it when the direction is SDL_MOUSEWHEEL_FLIPPED, so positive always means away from the user. A turn of zero, such as a purely horizontal scroll, produces no event. The value is clamped to ±100 before narrowing to `int8_t`, which needs `<algorithm>`. Tests should cover: a flipped wheel reports the opposite sign; y=0 yields nothing; a huge y clamps to 100; Shift+'/' gives '?'; KP_ENTER maps to Enter; a letter gives Character with its lower-case value; an unmapped key such as F2 gives Other.